The simulated-clock tests all address one fixed COM number, whichever port the simulator is actually given. Two simulators running at the same time cannot each be reached at their own port. Each test run should use the COM port its own simulator holds, so runs do not collide.

Today both RunInProcess and RunThroughCli build the port from the class-wide SimProcess::kComNumber. RunInProcess puts it into window.com, and RunThroughCli passes it after --port as "COM" plus that number. The bridge starts clocksim and answers first with "COMN FOLDER PTYPATH", and a COM number is held through a locked file. So the number a SimProcess really holds can differ from the constant. When it does, the test talks to the wrong port, or to a port another simulator owns. I want each simulator to report its own number through sim.ComNumber(), and every caller to use that.

Serializing every test around the single constant would avoid the clash. But that wastes the per-connection allocation the bridge already does. Both paths in this file have to change together, so the in-process window and the CLI arguments name the same port. The Line helper elsewhere, in Args and ExpectedFiles, has the same dependency. Whether kComNumber still has any users needs a look. A good test starts two simulators at once and checks that each plan reaches only its own.